There is currently no way to tell whether an NDI output is actually passing frames to the NDI runtime, or how many it has passed. I want a running count of frames sent over each output's lifetime. It should be readable from other threads, so a status display or a test can confirm that sending is progressing.

Today the NDI output class tracks only a few flags as atomics: whether it is sending, whether the frame is dirty, and whether output is opaque. SendLoop runs on its own thread. It sets the FourCC from m_opaque and hands each frame to m_runtime.send_send_video_v2. Nothing records that a hand-off happened, so from outside the thread the only evidence of progress is m_sending, and that says nothing about frames actually going out. I will add an atomic 64-bit counter next to the other atomics. It is incremented right after each send_send_video_v2 call and exposed through a const FramesSent accessor.

Relaxed ordering is enough here. The counter only ever increases and guards no other data, so a reader just needs an eventually-current value. A 64-bit width means overflow is not a practical concern. The count lasts for the output's whole life rather than being reset per session, which matches the accessor's description. A test should drive the loop with a stubbed runtime and check that FramesSent equals the number of send calls. It should also check that the count is zero before any sending starts.